Test code keeps rebuilding scratch folders by hand, gluing together a temp path, the process id and a counter or test name, then deleting the folder in a destructor, TearDown or last line. The panel session helper should get a private folder that is cleaned up on its own, like every other suite, without each test redoing this.

Today `PanelSession` names its folder from `temp_directory_path()`, `getpid()` and a function-local static counter, creates it in the constructor and calls `remove_all` in the destructor after resetting `panel` and `session`. The same pattern, with small differences, appears in the title, library, session, timeline, floppy and settings fixtures. Some wipe the folder before creating it and some don't. A few free `TEST`s use a pid-only name and delete the folder on their last line, so an early fatal assertion skips the cleanup. I want one owning helper that makes a fresh folder and removes it when it goes out of scope, and every suite should use it.

In `PanelSession` I hold the helper as a member declared before `folder`, so `folder = temp.path()` can be a default member initializer. Because members are destroyed in reverse order, the folder is removed only after `clip`, `prompter` and the other members are gone, and the explicit resets still run first. The constructor's remaining setup must not depend on a folder it used to create itself. The prompter include probably needs to point at the shared support header. A test should check that each instance gets a distinct, existing folder and that the folder is gone after destruction.